A node can currently serve a thread's history and transcript only all at once, or page through history for a named agent and session. Clients need to page a thread's own history instead. They should get the node's log of a thread it holds, with the offset the log was loaded from. Failing that, they should get the newest page of the thread's Claude Code transcript, and be able to fetch older pages by offset. That way long threads don't have to be loaded whole.

Node today declares a paged history call keyed by agent and session, and it also has GetTranscript and PutTranscript keyed by thread and dir. There is no way to ask, by thread, for a page of history. I'll add two virtuals next to the existing ones. ReadThreadPaged returns the node's log of a thread it holds together with the offset its first event was loaded from, or otherwise the newest page of the thread's Claude Code transcript. PageThread returns one page of a Claude thread's transcript: turns prompts ending at or before the byte offset before. Both return HistoryPage, so the caller can keep walking backwards with the offset it got.

The edge cases belong in the contract. turns of 0 or less means 20, and a negative before means "from the end". The base-class default bodies for the thread and file methods are being removed from the shared implementation file. So I still need to check where the base bodies of these methods live, and that every Node subclass still builds. Tests should cover the default turn count, a negative before, the held-log path, and the fallback to the transcript.